When a "save under a new name" is killed partway through, it leaves a hidden scratch copy (".partie-…") beside the games. Nothing ever removes these files, so they pile up in the user's folder. The next save under a new name into that folder should clear away scratch files left by copies that were cut short. It must not touch files that a save still running may own. The crash-safety test should prove this, and should no longer just count what is left behind.

Today KilledSavesUnderANewNameLeaveWholeGames kills the save-as-loop helper many times. It checks that every finished file is a whole game. At the end it only counts the ".partie-*" entries and prints that count. Nothing asserts that they ever go away, so a leak of scratch files would pass unnoticed. There is also a stray comment about a half-written lock file above the wait for the helper's first output. It describes nothing this test does, so I am dropping it. Scratch names now carry a machine tag and a process number. That lets the store tell a scratch file from an ended process on this machine apart from one a live save, or another machine sharing the folder, still owns. So sweeping on the next save is possible without a lock.

In the test I keep the count taken before the sweep, so the printed summary stays meaningful. I wrap the directory listing in a small lambda so I can list twice. A run can end with no killed copy cut short, so I plant one scratch file for certain with a name of an ended process, probably through a test helper that builds such a name for a target. Then a fresh GameController starts up on file(last) and saves as file(last + 1). The save must go through, and the listing must then be empty. Files SQLite keeps beside a scratch file (-journal, -wal, -shm) match the same pattern and should go too. The store code still needs a look to confirm it removes them.